When a certificate is refused and the user is asked whether to trust it, the dialog shows only the host. It omits the port and shows the fingerprint as one long run of hex pairs. A changed certificate gives no sight of the one trusted before. The user needs to see exactly which address is meant and to compare fingerprints easily, or the decision is a blind one.

Today CertificateDetails carries the host, subject, issuer, validity and a fingerprint of colon-joined upper-case hex pairs, and that is all the trust dialog has to show. The connection already knows the port, and when judge() finds a Changed certificate it already holds the trusted fingerprint. Neither reaches the details. So I add a port field, with 0 meaning unknown, and a trustedBefore string. judge() fills trustedBefore with the normalized trusted fingerprint, and the connection sets the port before it calls judge().

The formatting belongs here beside normalizedFingerprint rather than in the dialog, so it can be tested without Qt. certificateAddress gives the host alone when the port is 0. It puts an IPv6 host, meaning any host containing a colon, in brackets before the port. groupedFingerprint normalizes first and returns the input untouched if it isn't a fingerprint. It then writes groups of four digits, eight to a line.

Tests should pin down the no-port case, a named host with a port, "[::1]:8443", a full grouping of 64 digits, the fact that already-normalized input groups the same way, and pass-through of junk. The dialog tests then expect host:port and the grouped form.